Restoring a declaration registers units of measure under a name stripped of every blank, while the item keeps the name with its blanks. "METRO CUBICO" then becomes a unit "METROCUBICO" that no item names. A unit padded by the table import is also a name that matches no list entry. Items and the unit table should always agree on one name, and a unit that is written out again should keep the spelling it was read with.

Today CadastraUnidadeMedida removes every space and non-breaking space from the caller's name. The caller's variable keeps that stripped form. The function then looks for the unit, first by an exact name and then through a REPLACE query that ignores blanks. If it finds nothing, it registers the stripped name under the lowest free code from "01" to "99". The item, however, still stores the name as the file wrote it. So the item and the unit table disagree both for inner blanks and for names the import padded to their field.

I will trim the name instead of stripping it. I will match units on a blank-insensitive key, ChaveUnidade, and rewrite the caller's variable to the table's own stored name. Among several stored names that share the key, I prefer the one that equals the trimmed name. A new unit is registered under the trimmed name with its inner blanks kept, and a name of blanks only becomes empty.

I read the table once into the context, which needs a UnidadesGuardadas member. After I register a new unit, that cache must be updated too. Tests should pin down UnidadesIguais and ChaveUnidade: padding, inner blanks and non-breaking spaces count as the same unit, while prefixes and letter case do not. They should also check that the unit list chooses the trimmed-name entry first.